Loading a meter list into the scan grid accepts any text file the user picks. An empty file, or a settings file such as ZEP.INI, is read as if it were a list and replaces the grid, the index import list and the port box with nonsense. A later import would then store the wrong data. Such files should be refused with a clear German message naming the file, and everything should stay as it was. A real list of only one shown column must still load.

Today `ZaehlerListeDatei::Lesen` does two jobs in one loop. It applies its file checks, dropping blank lines and chopping a trailing CR, and it also splits each line on the given separator. For a saved list the window calls it with a TAB separator. It fails only for a file that is missing, holds NUL bytes, or is too long. An empty file gives zero rows and is accepted. An INI file gives one cell per line and is accepted too. The window then puts either result into the grid.

I want a list-specific reader that reuses the same checks and adds two of its own. First, it refuses a file with no non-blank lines. Second, it refuses a file whose first line, the header row, contains no TAB. The second check rests on how lists are written: every line ends with a TAB, even in a one-column list. That makes "the first line has a TAB" a sound test, and it does not reject the single-column case. Guessing from the column count would reject that case. To keep `Lesen` unchanged for the index list, which uses ";" as separator, I split it into a private text-reading step and a cell-splitting step. `Lesen` and the new `ListeLesen` both build on those two. Both messages say the file is not loaded and name the file.

On the caller side, `listeLaden` switches to `ListeLesen`, so a refused file leaves grid, index list and port box alone. While I am there, an index import list that exists but cannot be read should no longer be ignored silently. The user gets its error plus a note that the list loaded without it. A missing index list stays silent, so the check uses `QFileInfo::exists` on the resolved path.

The tests should cover several cases. An empty file and an INI file each produce exactly the expected message and leave the grid contents, the fixed rows and the port box unchanged. A file with one column ending in TAB loads with no message. An index list containing NUL bytes is named in a message while the main list still loads.